When an edited sound-move table outgrows its place, Save can only move it to free space and rewrite the game's pointer, even when the bytes right after the table are free (0xFF). The table should be able to grow where it stands, after the user confirms in English or French. The save should also be refused cleanly if another program changes the file while a question is open.

The language table in InitLanguageTable currently ends at MoveListLength, row 67, with LanguageRowCount at 68. Save is gaining a new outcome, SaveStatus::Grown, which writes over the free space after the table and leaves the game's word unchanged. It also gains ChangedWhileAsked, a refusal for when another program touches the table or that free space while a question is open. SaveQuestions gains a ConfirmGrow callback, and TForm1 uses it with the range [start, end). So I need three rows, numbered 68 to 70, and the count raised to 71. Each row needs an English and a French text in the same style as the existing ones.

The form passes start and end - 1, so GrowQuestion shows an inclusive range ("from 0x%1 to 0x%2"). Grown reports a single end offset, and that offset comes from Place(). ReasonChangedWhileAsked is passed to refused, so it probably sits after a shared "not saved" prefix. It starts in lower case, like the other reason rows, and says the user's edits are still open. The fixture tests drive the new question path, including changes made while a question is open. At minimum, a test should check that every row has both languages filled in.